When the command-line updater refuses an update file, the failure line gives only the error ID. It does not say which file was checked. With --file, nothing shows the path it was resolved to. Without --file, nothing says which copy beside the executable was picked, or which folder was searched when no file was found. The failure line should name that file, or the folder searched, so users and scripts can see at once what to fix.

Today Session::failure builds its Result from the status. For the 0xE2x group, where no usable controller is found, it fills the detail with nodeFailureText from the host's open failure. For file errors it adds nothing, so the output carries the error ID and no location. I give those statuses a detail too. When isFileError(status) is true, the detail becomes a description of where the file came from. When m_options.file is set, that is the full path of the file. The path is resolved against the current working directory, the same way updateAt already resolves it before handing it to useUpdFile. I move that resolution into a small helper, fileNamed, so the two places cannot drift apart. When no file is named, I ask updfile::pickUpdFile for the choice it makes from updateFileDirectory() and report its full path. If it picks nothing, the detail reads "no qdxvemo4__vNNN.bin in" followed by that folder.

I could have asked the host which file it loaded. But when nothing is named, the file is chosen on the host's side, and I am not sure the host exposes that choice. Calling the same discovery functions gives the same answer, assuming pickUpdFile is deterministic, and that should be checked. The file-error check runs after the 0xE2x one. If a status ever matched both, the file detail would win, which suits a file error.

The header needs the new const member declared. The existing test that passes --file with refused files should also assert that the output contains the named file's full path, not only the error ID.